On the plan plot, the grid is fitted into the whole plot area. The values legend and the map-scale box at their corners can therefore stand over cells. This is worst on the window's wide picture at its opening size. The grid should keep clear of both boxes on the window and on printed or exported pages. A box the user drags should not move the grid.

Today the page description (PlanPage) carries only the plot area. The grid is fitted to the full area, so the legend at the upper right and the map scale at the lower right can land on top of cells. On a wide, short picture such as the window at 10.9 × 4 in, a branch running east ends up under the legend and a south creek under the scale. The fix is to fit the grid into a sub-area and record that sub-area in PlanPage beside area as gridArea. Drawing and tests then know where the grid actually went. The header comment should describe the rule.

The rule is to keep the whole area when the boxes leave every cell clear. Otherwise take either the full-height band beside the boxes or the full-width band between them, whichever draws the grid larger, and fall back to the whole area when neither has room. The boxes are placed at their default corners, not where the user dragged them, so dragging never refits the grid. I keep this rule rather than simply shrinking the whole area: shrinking would lose scale on tall pages, where the grid already fits between the boxes. A test should check the window picture and pages in both orientations, asserting that no cell's bounding box meets either box and that every cell stays within the area's left and right edges. It should also check that a dragged box leaves the mapping unchanged.